Closing a formula editor window, or the K-line view window it was opened from, silently throws away unsaved formula edits. Either close should ask first when there are unsaved changes. If the user declines, the editor and the K-line view window should both stay open, so typed work is not lost by accident.

Right now CFormulaWindow has no idea whether its fields were edited. The close button just calls QWidget::close. CFormulaEditorManager::createWindow builds windows with no parent, and closeAll calls close() on each one, so nothing ever asks. I'll add a modified flag that only real user edits set: textChanged on the source, itemChanged on the parameter table, textEdited on the name and title, and activated on the placement combo. I pick textEdited and activated so programmatic changes don't count. The m_filling guard covers load, and fill clears the flag. closeEvent asks when the flag is set, unless the window is read-only or a discard close was requested.

closeAll stays silent through discardAndClose. For the main window I add closeAllAsking, which closes every window, reports whether all of them went, and prunes dead pointers. Editors are created with m_windowParent so they belong to the K-line window. That window's close handling probably still needs to call closeAllAsking and ignore the close on false. The test should pin this down. Answering No keeps both windows visible and close returns false. Answering Yes closes both.